Some source lines in the parameter-file tests are longer than the project's column limit. One example is the expectation on the Go/NG grid's cells. Another is the file-size comparison whose failure message reads "the kept rows are saved". Running the formatter over the tree therefore produces changes here. These lines should be wrapped to the project's formatting rules so the formatter has nothing left to change. Test behaviour must stay the same.

In the ParameterFiles tests, two statements run past the limit that the rest of the tree is now being formatted to. The first is the loop body that compares each cell of row 2 of TeThemeStringGridGoNg with an inline vector of seven expected strings. The second is the EXPECT_EQ that compares the file size of again.PAR with that of in.PAR and streams a message. Neither line is wrong in what it checks. They only stop the formatter from giving a clean result, and that is the reason to touch them.

I will break each one the way the formatter would. For the cell check, the expected value goes onto a continuation line aligned under the first argument. For the size check, the streamed message goes onto its own line with a continuation indent. The expressions, literals and message text stay as they are, so no test's meaning changes and no new test is needed. Other test, source and benchmark files need the same kind of rewrap or include sorting, and this file should follow the same style.